Each tab page's title list can be opened only with the mouse. A keyboard user should be able to drop down the title list of the page in front from anywhere in the window by pressing Alt+Down. Today it works only when the combo box itself has focus. This belongs with the broader push to make the main window fully keyboard-operable.

Today the TabPage constructor sets up m_cboTitle, m_txtCont and m_cmdTitle and disables the text box and the title button at first. Nothing in the page reacts to keys, so the title list opens only when the combo itself has focus. Other parts of the window are gaining keyboard routes: tab stepping with Ctrl+PgDn and Ctrl+Tab, and the Menu key and Shift+F10 in the content box. The title list needs its own route.

I'll parent a QShortcut for Alt+Down to the page itself, using the default window context. The pages sit stacked in a QStackedWidget, and only the front one is visible. A shortcut on a hidden widget doesn't fire, so there are no clashes between pages and I don't need any routing code. The combo can be disabled, so the handler checks isEnabled() before it calls showPopup(). Using m_cboTitle as the connection context keeps the lambda tied to the combo's lifetime.

A test should check that Alt+Down on the window opens the front page's popup only. It should also check that nothing opens when the combo is disabled. I still need to check whether a focused QComboBox consumes Alt+Down itself, which could make the shortcut ambiguous.